The command line accepts anything today. `--help`, `-h` and `--version` get no answer. An unknown option such as `--verbose` is passed on as part of the session's command line, so the program starts, touches the Orva database and writes a log. `traspasor --demo --help` creates a folder literally named `--help`. `--demo` with no folder quietly uses a default. Worst, rebuilding the demo silently overwrites databases already in the folder.

Help and version should print and exit with nothing else started or created. Mistakes should be reported as usage errors. The demo should refuse to replace existing databases unless `--force` is given.

Right now `main` compares `argv[1]` against "--demo" and "demo" and hands off to `buildDemo`. Any other argument is joined into the command line for `runSession`. `buildDemo` takes `argv[2]` as the folder, falling back to "demo-data", and feeds `argv[3]` onward to `parseDemoTargets`. There is no notion of a help or version request. An argument starting with a dash is either treated as a session entry or, after `--demo`, as the folder name. That is the cause of every symptom: nothing looks at the arguments before real work begins.

I want a single early pass in `main`, before any application object for the session exists. It returns an exit code when it has answered, and -1 when the start should go on. Help is checked first, anywhere in the arguments, so "--demo --help" and "@DbName=x.db; --help" both print help rather than being taken as a folder or an entry. Version comes next. Only after those does the demo path get to run. Outside the demo, any argument beginning with '-' becomes a usage error naming the option. Entries like "@Datos=" do not start with a dash, so they still flow through. I keep the demo check as its own predicate because both this pass and `main` need it. I also pull the argv-to-QStringList conversion into one helper that `commandLineOf` reuses.

Help needs the program folder to say where the log and SharedServices.ini live. `Session::defaultProgramFolder` currently calls mkpath on both the environment-given folder and the per-user data folder. A help request must create nothing, so it gets a `create` flag, defaulting to true so existing callers keep today's behaviour. Help passes false. Computing the path needs `applicationDirPath`, so I construct a `QCoreApplication` just for help. Version needs no application object; it prints the version text and a newline to stdout.

In the demo I drop the "demo-data" default. A missing folder, or a "folder" that starts with a dash, becomes a usage error, since guessing is what produced a folder called `--help`. Errors in the options still go through `parseDemoTargets`, but I have one `usageError` helper that prints the reason and then the usage line, and returns `ExitUsage`. All usage errors then look the same. For overwriting, `parseDemoTargets` learns `--force` as a flag without a value, setting `replaceExisting`, and a new `existingDemoDatabases` lists which of orva.db, ktz.db and ktz2.db are present. If any are there and `--force` is absent, I stop with a usage error naming the absolute folder and the files, before `buildDemoDatabases` runs. An alternative would be to check inside the builder. Refusing up front keeps the builder simple and gives the error its proper exit code.

Edge cases to keep in mind follow from this design. `-h` counts as help even mid-argument-list. `--force` may appear anywhere among the demo options. The unknown-option scan is skipped entirely for demo starts, because the demo's own options start with dashes and `parseDemoTargets` reports its own mistakes. Since help is checked first, even "--demo --force --help" prints help.

Tests should run the binary with no display variables and a fresh working directory. For --help, -h, help among entries, and --demo --help, they should require exit code 0, empty stderr, stdout containing the entry names, --force, --orva-postgresql, traspasor.log, SharedServices.ini and the exit code table, and an empty working directory afterwards. --version's output should equal the version line exactly. Usage errors need their own cases. Finally, a demo run over existing databases without --force must leave their file hashes unchanged.